The dice faces and hold marks now live only as captions on the board's controls. Whatever is on screen is treated as the game's state, and the save file is built from both the game and the board. The game model itself should hold the dice values, so the game can be saved, restored and tested without reading widget captions.

Right now a turn's dice exist only as `board.dice[i].caption` strings, and the hold marks as `board.H[i].caption` next to `game.held`. Tests set a position by writing captions, and `savedGameText` needs both `game` and `board`. The dice belong in `Game` as numbers, with 0 meaning not thrown. The board should be drawn from `Game` rather than kept in step by hand. I'm choosing this over keeping captions as the record and mirroring them into `Game`, because that keeps two sources of truth, which is the problem in the first place. Hold captions become derived from `held` the same way.

In this test, the cancelled new-game check should compare `g.dice` with `before.dice`. It should keep comparing die `backcolor` on the live board, since cancelling must leave the colours exactly as they were. The hold-caption check is dropped, because `held` is already compared through the game snapshot. Elsewhere, helpers like `arrange` set `g.dice`, and `savedGameText` takes only the game. Dice and hold caption checks go through a rendered view, `shownBoard`/`f.shown()`, where an unthrown die should still render as "?".